The command-line parser is gaining an all-sky view as a fifth viewing direction, next to the four compass directions. Today the option-parsing fuzz harness treats any direction value past the four as a failure, so it would wrongly flag valid all-sky options. It needs to accept that fifth value and still catch anything out of range.

The fuzz harness feeds arbitrary bytes through the option parser and then checks invariants on the resulting options. For `o.direction` it casts to int and fails if the value is below 0 or above 3, with the message "direction outside the four". Once the direction enum holds an all-sky entry, probably the one right after the four compass values, a legitimately parsed all-sky request becomes 4 and trips this check. I still need to confirm in the enum that the new value really is 4 and that nothing else sits after it.

The smallest honest fix is to raise the upper bound to 4 and reword the message so it names the all-sky view. I prefer that to dropping the range check, because it still catches stray or uninitialised enum values. The harness itself is the test here. Fuzzing should run clean with inputs that select the all-sky view, and a value of 5 or more, or a negative one, should still fail. The same parser change also refuses --stamp and --no-stamp together with --tonight, and a unit test covers that separately.